The tolerance limits are stored in two places: the min/max spin boxes and the measurement model, which the plots and the report now read. Loading the config sets only the boxes, so plots and reports can use stale limits. Saving the config reads the boxes rather than the limits actually in use. Loaded and saved limits should match what is plotted and reported.

Today applyConfig puts the saved limits into ui->limits_min and ui->limits_max, and collectConfig writes them back out of those same boxes. The plots and report now take their limits from measurements.limits(). The boxes pass a value on to the model only when editing finishes, which is probably why the test helper emits editingFinished after setting one. A value put into a box by applyConfig never reaches the model. So after startup the model keeps its default limits until the user leaves one of the boxes.

I will have applyConfig push the limits into the model with setLimitValues. I read them back from the boxes, not from the JSON, because the box clamps to its range and rounds to one decimal, and the model should hold exactly what the user sees. collectConfig then saves measurements.limits() so that a single source is persisted. The destructor already commits any half-typed box value into the model under a QSignalBlocker before saving, so nothing is lost. One test should check that a loaded limit, including one outside the box range or with extra decimals, reaches the model as the box shows it. Another should check that the saved config holds the model's values.